Today, "Save as..." for lyrics opens with no proposed name, and it offers only text files. The file dialogs also open wherever they happen to start, which can be the program's folder. Users want dialogs to open where their music is. They want "Save as..." to propose the song's own lyrics file in the song's folder, with timed lyrics proposed as an .lrc. This saves them from navigating and naming by hand every time.

The file dialog hooks in FormServices take no arguments right now. askSaveFile returns a path from a dialog that has a fixed "Textfiles (*.txt)" filter and a "txt" suffix. askListFile, askPlaylistFile and askDirectory know nothing about a starting folder. Because the defaults can't be told where to open, I'm changing the signatures: the ask hooks take the folder to open in, and askSaveFile takes a SaveProposal with a folder, a name, filters and a suffix. The alternative is to have each default dialog query the form itself, but that would keep the folder choice hidden from tests. In Speichern1Click I build the proposal from lrcFileFor or lyricsFileFor, depending on whether synced lyrics are showing. When timed lyrics are saved to a name ending in .lrc, they keep their stamps.

Every test that stubs these hooks needs the new lambda signature, including the makeQuiet helper. This lyrics test is one of them; it ignores the proposal and still returns the copy path. The new tests should check the folder fallback order, which is last used, then music, then home. They should also check that the proposal names the song's lyrics file.